The serial port has an optional "quick replies" mode. In it, the window thread waits right on the port for the modem's answer instead of going back to the event loop. That breaks a basic rule of the program: the window must never block on the line. I want that mode gone. Every reply should reach the program from the event loop, one reply at a time.

Reading received bytes also hands back a fresh array each time, which the caller then copies into its own buffer. Whoever reads should instead be able to have the new bytes appended straight to a buffer it already holds, leaving what is there untouched.

Today SerialPort carries setQuickReplies, QuickReplyWaitMs of 1 and QuickLoopBudgetMs of 16. It also keeps the bookkeeping behind them: m_wrote, m_fastLine and an m_sentAt timer. When a command has gone out and the last reply came within the wait, the port waits in place for the next reply rather than returning to the loop. The test quickRepliesSkipTheEventLoop turns the mode on and asserts that the loop ran fewer than Exchanges / 2 times over 400 exchanges. That is exactly the behaviour I no longer want. The mode is off by default, but leaving it in place means anyone can switch on a blocking window, so I am removing it along with its constants and members rather than just keeping it off.

The test becomes everyReplyGoesThroughTheEventLoop. It runs without the setter and inverts the check: the loop must pass at least once per exchange, so loopPasses >= Exchanges. The old comment about QTRY_ pauses making replies look slow no longer matters and shrinks to a note that a real event loop is used, as the window has.

The second need is about copying. Callers do `received += input()`, and the engine's dropLateReply does `late += StripParity(m_port.input())`, which builds two temporaries per read. I am adding readInto(QByteArray &into), which appends to the caller's buffer. Parity stripping gets an offset form so it touches only the bytes just appended. The LinePort implementations forward readInto, and dropLateReply records the size before reading and strips from there. I am keeping input() for callers that still want a fresh array.

The edge case to pin down is a destination that is not empty. In bytesPassUnchanged I will seed the buffer with "held" and check that all byte values arrive after it unchanged, with the size reaching held plus all. The test must also confirm that bytes are still announced on the window thread and that bytesWaiting ends at 0. The long-stream test should read with readInto the way the engine does. The codec test needs a case showing that the bytes before the offset keep bit 7 while the rest lose it.